Threads the program starts for its own work have no stack of their own for signal handlers. If one of them overflows its stack, the fault handler that gives the terminal back cannot run, and the user is left with a broken terminal. Every such thread should get a signal stack.

The thread group also needs to keep its promises after it lets go of a thread that would not end in time. A later wait must still wait for every thread the group holds, and only for those. Destroying the group must not hang. Today the group probably gets its bookkeeping wrong once a detached thread ends.

The event source's reader and the picture decoder's workers are started with plain std::thread. The thread group probably does the same. None of these threads sets up an alternate signal stack. A stack overflow on one of them raises SIGSEGV while the stack pointer is already past the guard page, so the handler that writes the restore sequence and leaves raw mode has nowhere to run. The process dies with the terminal still taken. The crash-restore tests elsewhere already drive faults through a child that has taken the terminal, so the missing piece is on the thread side. I want one place that starts a thread and gives it a signal stack for its whole life, and every thread-starting site should use it. That is better than calling sigaltstack at the top of each thread body, which every new call site would have to remember.

The thread group's join_within, given a grace that runs out, lets the stuck threads go, and a later join_within or the destructor must cope with that. I suspect the group counts thread ends rather than tracking each thread. If so, a detached thread that ends later gets credited to a thread started afterwards. join_within would then return true before that later thread's work is done. Or the destructor would wait for an end that has already been counted and hang. The fix is for each end to be tied to the thread it belongs to, so a detached thread's end is simply dropped.

The tests should pin both behaviours down. For the group, one thread is stuck and detached with join_within(0ms), then released. The test waits until the process's thread count falls back, so that end has really happened. It then starts a thread that sleeps briefly and sets a flag, and join_within(30s) must return only once that flag is set. The flag lives in a shared_ptr, so a thread wrongly let go writes to live memory rather than to a dead stack frame. In the destruction case, both ends are marked before the group is deleted on a detached helper thread. The test waits up to 10 s for it, and a hang is left to go down with the process.

For the signal stack, the test queries sigaltstack from inside a started thread. It expects SS_DISABLE to be clear and ss_size to be at least MINSIGSTKSZ. That is the floor I can rely on, since the exact size is the helper's own choice.